The progress dialog test binary cannot start on a machine with no display, for example a headless CI runner, so the whole suite fails. It should run anywhere. Any test that truly needs a real window system should skip with a clear hint about how to run it.

Right now the file ends with QTEST_MAIN(ProgressDialogTest). That constructs a QApplication on whatever platform plugin is the default. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin can't connect, and the binary aborts before any test runs. So I'm writing my own main. If both variables are empty, it sets QT_QPA_PLATFORM to offscreen before building the QApplication, then runs QTest::qExec. If the user already exported QT_QPA_PLATFORM, this overwrites it in the headless case. That seems acceptable here.

Most tests should pass under offscreen. escapeReachesAbortWhenAnotherWindowHadTheKeyboard is the exception. It depends on another window holding activation, and offscreen activates every window it shows. That test would give a meaningless result, so it checks QGuiApplication::platformName() and QSKIPs with a note to run it under xvfb-run, naming test_progress_dialog_focus. That name is probably a build target that still needs a look or adding elsewhere.